Indexing an xyz trajectory keeps one record for every frame followed by blank lines, so a file of a million tiny frames with blank lines between them takes far more memory to index than the same file without them. Indexing memory should not depend on those gaps. Frames must still read exactly as they do now: reading stops before the blank lines, and a blank last atom line still belongs to its frame.

Right now `Index` appends a (frame, end) pair to `EndsBeforeBlankLines` whenever blank lines follow a frame, and `XyzFrameIndex::FrameEnd` binary-searches that vector. I will drop the vector and compute the end only when a frame is read. The common case stays cheap. If the line just before the next frame's start is not blank, the frame ends at that start. Only when that line is blank do I skip `count` lines from `atomsStart` with `text.Skip` and take the minimum of that position and the next start. The lookup needs the text, so it becomes a free function, `XyzFrameEnd`, and `ReadXyzFrameInRuns` has to pass it the text, the atom start and the count. I also drop the `clear` in `notFrames` and the `<utility>` include.

The tricky case is a blank line that is really the last atom line. The line before the next start is blank, but counting the atom lines lands exactly on the next start, so that blank line stays in the frame's range. The new check on the preceding line must handle LF, CRLF, a lone CR, a whitespace-only line, and start 0. My tests will pin all of those line-end cases, plus a two-frame file whose first frame ends in a blank atom line. That first frame should fail with "Error in *.xyz file in line 3", and the second frame should still read x = 2.